When a build fails because its script (setup.inf) cannot be opened or read, nothing checks that the installer from an earlier build is removed. Every other failed build leaves no installer behind, and this one should too. The build should fail cleanly, name the script and give the reason, and leave the source folder as it was.

The build reads its script twice. The first pass collects the sources that the output must not overwrite, and the second writes the installer. The existing fault tests cover sources that cannot be opened or read, and compressed builds that hit a full disk or an unreadable source. None of them makes the script itself unreadable. So I can't tell whether a failure on the script leaves a stale installer from an earlier build, or leaves the source folder changed. That matters because someone could take the old installer for the result of this build. If the test turns up a leftover installer, the build code probably needs changing too, and that still needs a look.

I'll follow the pattern the file already uses. Each run clears the log, builds an earlier installer and takes a snapshot of the source folder. It then runs the build with the unreadable-path fault set to setup.inf, once in "open" mode and once in "read" mode. The test checks that the fault log records the injection ("refused open" or "read error"), so a fault that never fired can't pass. It then passes through ExpectCleanFailure with the script path, the expected reason ("Permission denied" or "Input/output error") and the snapshot. A table with SCOPED_TRACE keeps both modes in one test and shows which one failed.